There is a benchmark for formatting activation values, but nothing measures reading them back from a layer's list text. The reader can now also produce each list's output text from the digits it read, and we have no numbers on that path. I want a benchmark that reads the same values both ways, plain and with the text made, so the cost of the text can be compared per value.

The benchmark file already builds activation values with activation_values(1 << 20, 13) and times BM_FormatValues over them. The parser now has a second read_values overload that fills a ValueListText as it converts, and OccurrenceReader calls it when text is wanted. So the new read path sits in front of the output, and its cost next to the plain read is what I want to see. I cut the same values into lists of 768 with values_list, which probably stands in for one layer's list, so the read benchmark matches the format benchmark. One function templated on a bool gives both variants with the same loop and setup, which is simpler than two copies. Each is registered under a readable name, "BM_ReadValues" and "BM_ReadValues/with_text".

The parser, the vectors and the text object are created once, outside the timed loop, so buffer reuse is what gets measured, as in the reader. To keep the work from being optimized away, I sum the text size and value count when the read succeeds and pass the total to DoNotOptimize. In the plain variant the text stays empty, so only the count adds. Items processed and an inverted-rate ns_per_value counter follow the formatting benchmark, so the two results can be compared directly.